Opening a file that cannot be used currently costs the user the file they already had open. This happens when the chosen file is locked by another writer or is not a Quillmar data file at all. Afterwards no file is open, the SSA export items go grey, and the edit commands only say that no file is open. A refused open should instead leave the current file, its name and its employees in place. Choosing the already open file again should still work. Also, an error box raised during a print run, when no window is active, still leaves the main window's menus clickable, including Exit. It should block them.

Today a failed open through the File menu ends with no file open at all. The existing test locks a second file with another writer, opens it from the menu, and expects one box reading "Cannot open file" plus the path, captioned "Quillmar". It then expects ActiveFile() to be null while CurrentFileName() still names the first file. So the form forgets the active file but keeps the old name, which is inconsistent. The W3 company command then shows the no-file text. The export test relies on the same behaviour: after the refused open, FileExportEfw2Item and FileExportStateW2Item are disabled.

The likely cause is that FileOpen lets go of the active file before it tries the new one. A refusal then has nothing to fall back on. The natural fix is to open the chosen path first and replace the active file only once that succeeds. That needs a look at the open path in the form. Undoing the close after a failure would not be enough, because reopening could itself fail or behave differently. Opening first means the old TQuillmarFormFile object survives untouched, so the test can check pointer identity and not just the name.

Opening first has an edge case. If the user picks the file that is already open, our own lock on it would refuse the new open, and the user could never reload the current file. So when the chosen path is the open file, the form has to close it first and then open it. The test pins this down: after the refused CSV, choosing the first file again must leave a non-null ActiveFile(). The CSV case also shows that a non-Quillmar file is a refusal like a locked one. The menu's error display should show "<path> is not a Quillmar data file." as the last box. I check only the last text, not a count, because how many boxes appear is not the point here.

The second problem concerns message boxes during a print run. The print dialog has already closed when a read error arrives, so QApplication::activeWindow() is null. A box with no parent then does not keep the user away from the main window, and its File menu, with Exit, can still be opened while the run waits on the box. The Qt message box implementation should parent such a box to the main window it was given through SetMainWindow. The test asserts that the modal widget's parentWidget() is the form.

To test this for real, I swap the scripted boxes for a real QtMessageBoxes, set with SetMessageBoxes and restored afterwards. I first assert that no window is active. The launcher's during hook queues a zero-delay timer and then shows "File READ error in 640 byte record" as an error. The timer finds the modal QMessageBox, shows the form, and clicks the centre of the first menu bar action with QTest::mouseClick on the form's window handle. If a popup appeared, it records that and closes it, then clicks Ok so the run finishes. The check is that no menu opened. This needs QMessageBox, QTest and QTimer included, plus the QtMessageBoxes header.

The export test changes with this. The refused open now keeps the file, so both export items stay enabled and the comment says the open file stays open. The refused-open test also runs EditW2EmployeeClick and checks that the launcher receives the same file pointer. That shows the employees are still reachable, not just that the name survived.